The journal's row-type words ("Receipt", "Player Rebuy", "Player Addon", "Prize", "Cancelled Receipt") are typed out as literal strings in many files, such as the tournament status reader, prize pool, tournament record, rebuy sales and reports. One typo or rename silently breaks a query. These words should come from one shared place so that every reader and writer agrees on them.

The tournament status reader keeps its own file-local PlayerRebuy and PlayerAddon strings. It uses them twice in readRebuysAndAddons: first to bind the IN (?, ?) filter on transactions, then to decide whether a grouped row counts toward rebuys or add-ons. Other files repeat the same words inline. The rebuy sale code has its own receiptType, and the reports build "Cancelled Receipt" by hand. Nothing ties these copies together, so a typo in one just makes its query match nothing.

I will point this file at the journal module's definitions, journal::PlayerRebuy().stored and journal::PlayerAddon().stored. That drops the local constants and adds the include. The row type compared in the loop must be the same value that was bound in the query, or every row would fall into addons. This is a refactor, so stored values must not change. A test should seed one rebuy and one add-on and check that both counts and both money totals come back unchanged.